The merge of several grid cells' face lists, which the land contact detection uses when a body's contact points fall in two to four path-grid cells, lives as a private helper in the detection source. Tests cannot reach it. That leaves no direct check that the merged list is the sorted union of the cells' lists with no duplicates, or that it returns -1 once the union grows past its capacity. The merge should be a tested operation of the land collision mesh, with the same behaviour as today, so that the lane-based walk over merged cells is checked to match the full scan.

Today detectPointsOnLand gathers up to maxMergedCells distinct cells from the points waiting to be answered. If there is one cell, it points `ranks` straight into pathGridEntries. If there are two to four, it calls a file-local mergeCells, which folds each cell's ascending list into a running ascending union. It ping-pongs between `merged` and a stack buffer, writes each face once, returns -1 as soon as the output would exceed mergedCapacity (128), and copies back into `merged` if the result ended in the other buffer. Because the helper is local to this file, the tests exercise it only indirectly, through whole-body contact results.

I will move the merge onto LandCollisionMesh as a const member, pathCellsMerged(cells, cellCount, ranks), and expose its capacity as a public static constexpr, pathCellsMergedCapacity. The body stays the same except that it reads the mesh's own pathGridStart and pathGridEntries, and takes the end pointer from pathGridEntries.data() rather than &pathGridEntries[0]. I will not move it next to pathCellGroupOf with a caller-supplied capacity. The caller's buffer is sized by this constant anyway, and a fixed capacity keeps the internal scratch buffer on the stack. maxMergedCells remains a policy of the detection loop, so it becomes a local constexpr inside detectPointsOnLand. The `merged` buffer there is then sized by the mesh's constant, and the call site changes to land.pathCellsMerged. The header comment should say what the result guarantees: walking the union answers each point of any of the cells exactly as walking its own cell does.

Edge cases to keep intact: cells whose lists share faces must produce one entry per face. An empty cell must leave the union unchanged. The overflow check fires before a write, so a union of exactly 128 still succeeds. The copy-back is needed when an odd number of swaps leaves the result in the scratch buffer. The caller only merges when distinctCount is between 2 and maxMergedCells, which the local constant still expresses.

The test should take a cell plus up to three random neighbours within the grid bounds and build the expected answer as the sorted, de-duplicated concatenation of their lists. It should assert -1 when that exceeds the capacity, and otherwise assert exact equality and that lanesAnswerAsTheFullScan holds over the merged list for points of the first cell.